On the search page, pressing Tab from the search box should go to the filter chips above the results, in the order they show, and only then to the result rows. Today the chips arrive with each result, after the page is built, so Tab skips past them into the list and reaches them only at the end of the window's order. This happens when the page opens, on a narrow phone width, and after switching to another division. Keyboard users need the order to match what they see.

FilaDesplazable::poner fills the row with its pieces, adjusts the content size and the height, and does nothing about focus order. Qt appends a widget to the end of the window's Tab chain when it becomes part of it. The filter chips are created when a result comes in, long after the page's box and list exist, so they land after the list. A user tabbing from the search box passes the box's own button, falls into the rows, and meets the chips only afterwards. Switching division builds the chips anew and has the same problem.

I plan to fix this in poner itself, since tabs and chips both go through FilaDesplazable. After the pieces are placed, I call the foco helper's trasDe on the row so its pieces are put back in their own order, where the row sits in the chain. The alternative is for the search page to fix up the order each time a result arrives. That would leave every other caller of the row exposed to the same fault and would be easy to forget on a new path, such as the division switch. The row's header comment also needs a line saying Tab reaches the pieces where the row shows.

The test fetches the chips' spoken names in order, needs at least four, starts focus on the box's field and tabs until focus enters the rows, giving up after 60 presses. It records every widget that is neither in the box nor in the rows and compares that list with the chips. It runs at 1280 and 390 widths and after switching to "tratados", because that division rebuilds the chips.